When inspecting a book file, the report for an accepted document says whether it is accepted and, where it has one, its reading-position history key, but nothing about a preview. The inspection output should also report the document's preview, so a user can see that from the command.

The inspection report for an accepted file currently ends with the "accepted: yes" details and, when HistoryKey succeeds, a "history-key:" line. I want every accepted document to also get a preview line. The test cases in DocumentRefusedOrMissing are small crafted files that probably carry no preview data, so the expected tail is "preview: none". Rather than rewriting every case's expected string, I append it in the loop, the same way the history-key line is already appended, so it comes after history-key. It is keyed only on "accepted: yes", not on HistoryKey succeeding, because a preview is reported whether or not a key can be derived.

Refused or missing files get no preview line. That matches the idea that nothing past acceptance is meaningful without a document. The Inspect implementation still has to emit the line in that order, and I should check whether other tests that compare full Inspect output also need the new line.